A game that arrives when the relay already holds the most games it can should be dropped and counted, and the relay should keep working. The existing test covers only a game that cannot open a socket. Neither case may leave sockets open after stop.

The test AGameThatCannotGetASocketIsDropped makes opening fail through failOpen. It then checks that nothing is sent, that stats.dropped is 1 and that lossyGameCount is 0. The other way a new game can be turned away is a full table. I would rather pin that down next to this case than in a separate test, because the fixture, the counters and the empty sent list carry straight over. A newcomer should probably not push out an existing game. The usage text says games are forgotten only after 120 s of silence, so a full table should refuse the newcomer and count it as a drop.

In the same test I clear failOpen and bring up maxGames games from loopback ports 6000 and upward. Then I send one more datagram from ann and pump once. The checks are that exactly maxGames datagrams went out, that dropped rises to 2, and that the game count stays at maxGames. Finally, lossyStop must leave socketsOpen at 0, so every per-game socket gets closed. I still need to confirm that ann's port does not fall in the 6000 range.